Some statements in this file are wrapped in a way that doesn't match the project's formatting style. The two long calls in the skin tile drawing code split their arguments differently from the rest of the codebase. The line-wrapping should be made consistent with the project formatter, which allows a wider column limit, so formatting checks pass and diffs stay clean. Behaviour must not change.

The code in this file is correct, but two calls are wrapped as if the column limit were narrower. The first is the qwxBitmap::fill call in solid, which splits its colour initializer list across two lines. The second is the qwxBitmap::rotateInto call inside the knob loop in tile, which puts the shadow argument on a continuation line. The same long-line style shows up elsewhere in the project: the rotateInto definition, drawPolyline, and single-line helper bodies are all being rewrapped to the wider limit. So I am running the formatter rather than hand-picking a layout. For fill, the formatter breaks after the opening parenthesis and keeps the whole brace initializer on one line. For rotateInto, it packs the overlay and shadow conditionals onto the first line and moves the angle and alpha arguments to the continuation.

This is whitespace only. The arguments, their order, the 4.71225f angle expression and the 255 scaling stay exactly as they are, so no tests need to change. The only check that matters is that the formatter reports no further differences and the build is unaffected.